The test sources no longer match the project's automatic formatter. Several lines run past the column limit. Table rows are packed two to a line and aligned by hand. A loop body sits on the same line as its `for`, and a byte vector is wrapped at an odd width. Because of this, running the formatter over the tests produces unrelated churn, and any later edit to these files gets mixed in with whitespace noise. I want the test files brought into line with the formatter's output without changing what any test checks. Future diffs should then show only real changes.

The identity table in the revision-selection test packs two `Identity` initialisers per line, padded with spaces to line them up. That is hand layout, and the formatter will not keep it. The `ModuleCodesUpTo0x63` test puts the whole `for` loop and its `EXPECT_EQ` on one line, which is longer than the formatter allows. In the PCIe preset test, the 32-byte expected vector is wrapped at eleven values per row under an opening brace that hangs off the declaration. None of this is wrong as code, but each spot differs from what the formatter emits. That is why formatting the file rewrites it.

I'll take the formatter's output as the target. Those passes are probably failing in other test files for the same reason, so I'll handle them together. Include order gets sorted too, so the fake card header moves after `resource.h`. Long `EXPECT_EQ` calls and string literals get wrapped, and trailing comments get realigned. The alternative the code invites is to keep the hand alignment and fence it off with format-off markers. I'd rather not do that. It leaves two styles in the tree, and the fenced regions would drift again the next time someone edits nearby.

After the change, each `Identity` row sits on its own line, which also makes it easier to add or remove a case. The loop body drops onto an indented line of its own, with no braces. The expected byte vector opens a brace and lists sixteen values per row across two rows. The first row ends one `0x00` before the `0x10, 0x33` sequence.

The things to check are the ones where reformatting could quietly change meaning. The byte vector has to stay exactly 32 values, in the same order. I'll compare the two sequences value by value rather than trusting that a rewrap is harmless, because a dropped or duplicated byte would still compile. The twelve table rows must keep the same device IDs, revisions, model numbers and strings. In the dialog test, the filter literal is split into two adjacent pieces, "All Files " and "(*.*)\0". Adjacent literals concatenate, so the array content and its `sizeof` are unchanged, and the `sizeof expected - 1` length still covers the embedded NULs.

The moved include needs a quick look. If anything in `resource.h` or the app headers relied on the fake card header being included first, the new order would expose it. Each header should be self-contained anyway, so I expect this to be fine, but I'll confirm it compiles.

No test behaviour should change. The same tests should build and pass with the same assertions. The meaningful check afterwards is that rerunning the formatter over these files is a no-op. That is what keeps later changes free of whitespace noise.